Uploads over the data connection are much slower than downloads. On loopback they run at about a third of download speed, because data goes to the system in small pieces. Uploads should move data at a rate close to downloads. Separately, an active-mode data listener always binds to every local address. It should be possible to bind it to one chosen local IPv4 address instead.

Today TTcpSocket hands the system at most kSendBlockSize bytes per send, and that is 2048. An upload therefore costs many wake-ups for the same amount of data, which fits the measured gap against the 16384-byte receive side. The transfer thread also reads only 4096 bytes per block. I'll raise the send size to 65536 and leave kReceiveBlockSize as it is, since the cost is in sending. Raising both the socket piece and the file block together, rather than only one, avoids leaving the other as the new bottleneck. The comment should then explain why the size was chosen. The existing test hard-codes 2048-sized pieces and a 5000-byte string, so I'll express it in terms of kSendBlockSize: two full pieces plus 904, and a large write that spans several pieces.

For the binding, Listen() currently binds through SocketBind with a wildcard address. I'll add a ListenAddress field in network byte order, where 0 means every address, so existing callers behave as before. I'll pass it down to SocketBind and update the Listen comment. TFtpXferThread needs to forward it. Callers that build the PORT argument probably need a look so the address they advertise matches.